The CLI command sources each carry their own identical copies of the compact-JSON helpers, jsonText and printJson, inside an anonymous namespace. Every command should share one definition instead, so JSON output cannot drift between commands and fixes land in one place.

Right now this command file and at least one other define jsonText and printJson privately in their anonymous namespaces. jsonText wraps a value in a one-element QJsonArray, serialises it compactly, and trims the brackets. printJson joins key/value pairs in the given order into one object per line. The copies match, apart from the doc comments, which only one copy has. That duplication is the whole problem: any change to output format has to be made by hand in each file.

The header that already declares CliCommand and registerCommand in lumio::cli is the natural shared home. I'll put both functions there as inline, so they can sit in the header without a separate .cpp. That header then needs includes for QJsonArray, QJsonDocument, QJsonValue and <utility> for std::pair. Each command file drops its copy and pulls the functions in with using-declarations, so call sites stay unchanged. A test should pin that key order is preserved and that strings come out with JSON escaping and quoting.